The screenshot test for a too-long destination name is unreliable. A one-shot timer photographs whatever modal box happens to be active, or nothing at all, and the test never checks that the photo was taken. I want a test that photographs exactly the "too long" message box and fails if that photo is missing.

Today refuseThenAccept fires a single zero-delay QTimer::singleShot before clicking Next. It photographs the active modal widget only if that widget is a QMessageBox. That single tick can run before the box is shown or while a different modal widget is active. In the first case it silently skips the photo. In the second it could capture the wrong dialog. Nothing records whether the photo happened, so a missing destination_too_long image passes unnoticed.

I'll replace the one-shot with a repeating QTimer started at 0 ms, scoped to the call. On each tick it checks that the active modal box exists, is visible, and has text containing "too long". Only then does it photograph, once, guarded by a flag. I stop the timer once click returns so nothing fires after the box is gone. Then I add EXPECT_TRUE on the flag, so the test pins down that the refusal box really appeared and was captured. The existing expectations still check the page and the exact message text.